The sensor simulator can only answer requests from its own model, with optional injected faults. When a driver misbehaves against a real sensor and we have a recorded trace of that session, there is no way to play the recorded answers back to the driver through the simulated device. We want the simulator to be able to answer each request with what the trace recorded after the same order, with realistic timing, so real sessions can be reproduced without hardware. A trace that cannot be used should be refused up front. Mixing replay with the fault switches should be rejected.

Today main parses options into a sim::Config, builds a sim::Server from it, opens the pty, prints a banner with the CCD type, pixel count and pacing, and runs. Every answer comes from the sensor model, shaped by the Faults struct. Nothing lets a recorded trace drive the answers, so a session captured from a real sensor cannot be reproduced on the simulated line.

I'll add a --replay FILE option that takes a path. After parsing I load it with sim::LoadReplayScript into config.replay, a shared pointer to a const ReplayScript. Null means the model answers as before. Loading happens before the Server and the pty exist. That way a bad trace fails with the loader's error text and exit code 2, and no device path ever appears for a client to open. I could load lazily in the server, but then the device would show up and only fail at the first request, which is worse for scripts waiting on the banner.

The fault switches describe distortions of the model's replies, and a trace already holds whatever the real line carried. Combining the two would be ambiguous, so I refuse it. The simplest check is to compare config.faults with a default-constructed sim::Faults. That needs a defaulted operator== on Faults. It is better than listing each field in main, because a fault added later is covered without touching this check. The usage text has to say this, and also state the matching rule: the n-th request of an order gets the n-th recorded answer. It should say the first byte comes after the recorded response time, and the rest is paced at 19200 baud, or sent all at once with --unpaced. A request the trace cannot answer is reported on standard error and gets nothing. The banner should change too when replaying. CCD type and pixel count mean nothing then, so it prints the path, RequestCount() and OrderCount(), and keeps the pacing wording shared with the normal line.

Some edge cases need care. Options like --noise, --still or the CCD type are probably ignored under replay. I don't reject those, since they are harmless. A later --replay overrides an earlier one, because replay_path is simply reassigned. An empty path string counts as no replay, which matches getopt giving an explicit empty argument. The server side must actually consult config.replay, do the per-order counting and handle timing. That lives outside main and still needs a look. The same goes for the loader's error messages.

Tests should pin down several things. --replay together with any single fault switch exits 2 with the stated message, and no pty is created. A missing or malformed file exits 2 with the loader's text. A valid trace prints the replay banner with the right counts. The n-th request of an order receives the n-th recorded reply, in both paced and unpaced mode. A request beyond the recorded answers produces a stderr report and no bytes on the line. Without --replay, the banner and behaviour stay as before.